Coherent (Rayleigh) scattering needs the cumulative of its angular density over the squared momentum transfer u = x², i.e. the integral of (1 + μ²)((F + f')² + f''²). Today the set-up only works out the factors f' and f'' and a majorant of that density over the reachable momentum transfers. What is wanted is an exact, closed-form integral that follows the form-factor table's own interpolation. Quadrature would be inconsistent with the interpolated F. The result must stay stable in the edge cases of the log-log segments, and it must run on both CPU and GPU.

Right now `CoherentSetUp` works out the anomalous factors and a majorant of (F + f')² + f''² over the momentum transfers that can be reached. That looks like a bound for rejection, not a cumulative. The scattering cosine is linear in u (μ = 1 − 2u/umax), so (1 + μ²) is a quadratic in u. The density expands to F² + 2f'F + (f'² + f''²). Because of that, everything reduces to two table-dependent integrals over u, one of F² and one of F. The constant term and the powers of u coming from μ² still need care wherever the full cumulative is put together.

The table's interpolation tells me how to do these exactly. On the first interval F is linear in x, F = a + b·v with v = x − x0. Since du = 2x dx, both integrals come out as polynomials in v. On every later interval F is a power law, F_j (u/u_j)^(s_j/2), with local coordinate v = ln(u/u_j). The integrals are then F_j² u_j (r^(s+1) − 1)/(s+1) and F_j u_j (r^(s/2+1) − 1)/(s/2+1), with r = e^v. I'll use one helper for (e^{qL} − 1)/q built on expm1 so small arguments don't cancel. When |qL| is below 1e-8 it switches to the series L(1 + qL/2), which covers the q = 0 limit at s = −1 (for F²) and s = −2 (for F). This beats a numeric quadrature per interval: it is exact for the interpolant, costs no extra branches on GPU, and agrees with the F that the sampler itself evaluates.

On edge cases, a log-log interval with F_j ≤ 0, or NaN, has no valid power law, so I return F and both integrals as zero there rather than letting exp or log produce garbage. The first interval is polynomial and needs no guard. The helper also returns F at v, so the rejection or inversion step can evaluate the density from the same call.

The caller still has to be written. That means accumulating these per-interval integrals into a cumulative, adding the f' and f'² + f''² terms and the μ² weighting, and wiring that into `CoherentSetUp` and the coherent sampler. I need to check that `ffX`, `ffSlope` and `ff` on `Elem` really hold x, the local slope, and F at the interval start in the way I assume. Tests should compare both integrals against a fine numerical quadrature of the interpolated F on the linear and log-log intervals. They should also check continuity of the power-law integral across q ≈ 0 (slopes near −1 and −2) and the zero result for non-positive F_j.